On Windows with a double-byte system code page such as Japanese (932), the output file name is derived wrongly whenever the input path contains a character whose second byte is 0x5C ('\'). For example, 表 is 95 5C. That byte is taken for a directory separator, so "data.表" becomes "data.表.ver" instead of "data.ver". The ".ver" path should be worked out by whole characters of the system code page, so that such names get the right output file. POSIX builds, whose paths are plain bytes, and paths without such characters should behave exactly as today.

Today WordImagePath works on raw bytes. It treats an index-1 ':' as the end of a drive. It uses find_last_of("\\/") for the last separator and rfind('.') for the last dot, and it drops the dot and what follows only when that dot lies at or after the name start. In code page 932, trail bytes can be 0x5C, so the second byte of 表 or ソ counts as a separator. A path like "data.表" then gets its name start moved past the dot, and the extension is not dropped.

The fix is a forward scan that skips the byte after a lead byte. Only bytes that begin a character are checked as colon, separator or dot. A backward search cannot tell a trail byte from a lead byte, so it will not do. I want the lead-byte test passed in as a function pointer instead of calling IsDBCSLeadByte inside the function. That keeps the function portable and lets tests run the 932 rules on any platform. The caller passes IsPathLeadByte, which needs a Windows version and a POSIX version that always returns false. This beats converting to wide characters, which would pull Windows-only code into a pure helper.

There are a few edge cases. A lead byte at the very end has no trail byte, so it is read as a lone byte, as in "fw.hex" followed by 95. A trail byte at index 1 must not count as a drive colon. The existing cases should pass a never-lead predicate so their results stay as they are, and the UTF-8 Cyrillic case stays in that group. The new cases cover a 5C trail byte in the extension, in the name before a dot, in a directory name, and with nothing else around it. In one literal I have to split the string after \x5C, because hex escapes are greedy and would swallow a following 'c'.